The trace list never gets filled in from the simulator. When the logic analyser kind is set to the tracer and the program is stepped or run on the simulator, the list should show the instructions that were executed, oldest first, with their cycle counts. The simulator already records these in its trace ring, but the main window never copies them out for the list. The list should be refreshed from that ring whenever it asks for new frames and the debugger worker is not using the ring. This should happen without blocking the GUI thread.

Today the main window builds an analyser timer in its constructor, sets it to 100 ms and never uses it. Nothing in the refresh path reads the simulator core's TraceRing, TraceIndex or TraceWrapped, so the trace list has nothing to draw. The state already has a TraceSnapshotDue request flag, and applyPendingRefresh, run from eventFilter, is where deferred view work happens on the GUI thread. That is the right place to act on the flag. A new timer would only be a second route that could race with the worker.

I will have eventFilter also trigger applyPendingRefresh when TraceSnapshotDue is set and Debug.Control()->IsIdle(). The idle check is how I know the worker does not own the ring at that moment. Inside applyPendingRefresh I skip the copy if the link is down. Otherwise I clear the flag first, then take RunLock and the link lock in that order and pass the core's ring, depth, index and wrap flag to UpdateTraceSnapshot. I also pass LAKind, whether we are on the simulator, and a lambda that reads CodeImage so cycle counts can be found from the opcode. If a trace view refresher is registered, I call it afterwards. The form gets a public Trace member to hold the frames. I remove the unused analyserTimer_ from the header and the constructor. The file also needs to include the Sim8051 header.

The snapshot function decides the edge cases, and a unit test should fix them. An empty ring that never wrapped still gives one frame. A wrapped ring is read oldest first, starting at the write index. The pod and the analyser kind leave the frames as they are, and kind 0 empties them. The form test should set LAKind to tracer, raise the flag, post a wake, and wait for the flag to clear. After one step it should find exactly one frame, whose PC equals PrevPC.